The tests that load an interface file (or a bundle) check the result with a plain "not null" comparison and stream the error string afterwards. When a load fails, the output shows only that a pointer was null, with the loader's message tacked on as loose text. The same few lines are copied across many test files. The wanted outcome is one shared way to say "this load succeeded", whose failure output names what failed and shows the loader's error message as part of the expectation. It should work in both the fatal and non-fatal forms.

Today each load in the interface-file tests follows the same pattern. `InterfaceDocument::load` or `loadFromString` is called with a `std::string error`, then `EXPECT_NE(doc, nullptr) << error` or the `ASSERT_NE` form. This appears in `LoadPanel`, in the outlet-kind test, in the deep-nesting case that reads 80 levels, and in the panel-view file test. The bundle tests, the account-plugin tests and the printing tests repeat it with `Bundle::load`. The failure text depends on the caller remembering to stream the error every time, and the comparison says nothing more than null versus non-null.

I want a shared gmock matcher, `Made(error)`, declared in a common `PlatformMatchers.h` under `qrk::test`. It should work on both `std::unique_ptr<InterfaceDocument>` and raw `Bundle*`. It takes the error string, which it probably holds by reference, since gtest evaluates the matcher after the load has filled the string. Its description then carries the loader's message. Using `EXPECT_THAT`/`ASSERT_THAT` keeps the fatal and non-fatal split exactly as it is now. `LoadPanel` keeps `EXPECT_THAT` and still returns nullptr right after. The tests that dereference `doc` keep `ASSERT_THAT`, so a failed load still stops the test before a null dereference. A plain helper function could not stop the test from inside itself the way an assertion macro can, and would need its own workarounds for that. The matcher avoids this.

In this file the work is to add the include and the using-declaration, and then change the four call sites. Any check that expects a load to fail, such as the deep-nesting refusal, stays on its own message checks, because `Made` only expresses success. The other test files need the same edit. The matcher itself should be checked in two ways: a non-null pointer matches, and a null pointer fails with the error text in its output.